The attachment dialog for a card, with its three document slots, is too tightly bound to the card windows. On Applica e chiudi it looks up the card window of the matching kind through the global window registry and writes straight into that window's labels. Its opener, in turn, fills it slot by slot. The dialog should take what it needs from the card that opened it and hand the edited names and descriptions back to that card, without reaching into other windows. This matches how the search, missing-issues, slideshow and export windows are being reworked.

Today `setSlot` takes a one-based slot number plus a name and description, so CardWindow::cmdFileClick builds the "File01"/"Desc01" keys itself and reads its own attachment labels. `btnApplicaClick` compares the trimmed lblMemory text against every Kind's tag. For the match it asks `Windows::card` for the window and sets its attachment labels directly. That is why the dialog includes CardWindow.h and shell/Windows.h. I'll replace `setSlot` with `setCard(const CardHandoff&)`, the same handoff the other dialogs now take. It fills all three slots from the record's File/Desc fields via `slotName` and remembers the kind's tag in m_cardTag. Applying then emits `applied` with the trimmed names and descriptions, and the opener connects a lambda that writes its own labels.

The card receives the lists only when a card was handed over and lblMemory still names that tag. An empty m_cardTag therefore emits nothing, and the dialog still closes with accept(). The lists always have three entries, matching kSlots. A test should cover these cases:
- setCard fills the fields from the record.
- Applica with a matching tag emits both lists in slot order.
- A mismatched tag or no setCard emits nothing.